The run controls (mode radios, pause/continue, generate and export buttons, the mode-selection toolbar button and menu item) are toggled from the generation driver, which has to reach into every page's widgets. The mode page also leaves the driver to read the given-name length from the combo box's text. Each page should instead render its own controls from one shared run state, and report the chosen given-name length itself.

Today the driver keeps its own `paused_` flag, holds the "暂停"/"继续" captions, and maps modes to radios with `radioOf`. For the given-name length it compares `nameLength()->currentText()` against "二字". That text comparison breaks if the caption ever changes. The driver also has to know how every page lays out its buttons. I want the driver to keep a single `RunControlState`, announce it through `runStateChanged`, and let each page draw its own controls from it. That is cleaner than adding more widget getters for the driver to poke at.

For the mode page header, I include `RunControlState.h` and declare two things. `renderRunState` enables each radio according to `radioEnabled`, relying on the radio id being the mode. `givenLength` returns 2 when index 1 is selected and 1 otherwise. The window then connects the signal to this page, the high-score page, the super page and the menus. Tests should check that radios go disabled while a run is active and come back once `stopped()` is applied. They should also check that index 1 maps to 2 and index 0 maps to 1.